The test helpers that make scratch folders and read, write and snapshot files only ever use plain ASCII temporary paths. Real players keep their games and profiles under folders named in Chinese and other scripts, and on Windows those folders can lie deeper than 260 characters. None of that is exercised today, so path-handling bugs of that kind can slip through. Test scratch folders should sit under folders named in every script. The file helpers should work there, on Windows as well. A failure to create or write a folder should be reported clearly, and cleanup should remove everything.

Today ScratchFolder builds one folder directly under the base temporary directory, named from the process id and a counter. It clears the folder with fs::remove_all and creates it with fs::create_directories, both of which throw on failure. writeFile and readFile open streams on the raw path. Error messages and snapshot keys come from path.string() and generic_string(). On Windows, string() converts through the ANSI code page, so it can throw or mangle non-ASCII names. Plain paths also stop working past the 260-character limit. Nothing in the tests ever stresses any of this.

I want every test that uses a scratch folder to face a hard path by default. I'll keep the unique folder as root_ and make path_ a child of it, named with the player-names string from the test support. That way tests run inside a folder whose name mixes scripts, which probably also makes the path long. The destructor has to remove root_, not path_, or the outer folder leaks. I'll use platform::removeTree there, and the project's platform helpers elsewhere, instead of the std::filesystem calls. Those helpers presumably cope with long paths and read-only entries, which is the point of the exercise. If I kept fs::remove_all, cleanup would fail in exactly the cases the tests are meant to reach. Creation becomes error-code based. If either removing the old tree or creating the new one fails, I throw a runtime_error whose path is written through platform::displayPath, so the message is readable rather than a conversion failure.

In writeFile, folder creation now reports an error code. I fold that error into the same "cannot write" check as the stream state, so a missing parent still raises with a readable name. All three stream opens go through platform::extendedPath, so deep folders work on Windows too. In snapshot, the relative key also goes through displayPath. Because that gives native separators, I replace backslashes with forward slashes when the preferred separator isn't '/'. That keeps keys such as "a/b" stable across platforms, so existing expectations stay the same. Symlink targets get the same displayPath treatment.

Other fixtures need the same care: the game home fixture should nest under a Chinese-named folder, the self-check test should run with TMP and TEMP in such a folder, and the transaction system should route its exists, create and remove calls through the platform helpers. One edge case is tmpfile() on Windows, which cannot live in a folder like that. Any log made with it has to be created before the temporary variables are redirected.

The tests should pin down a few things. Files written and read inside the scratch folder round-trip their bytes. Snapshot keys use forward slashes and don't include the player-names folder. Destroying a ScratchFolder leaves nothing behind, even when the tree is deep.